The sections, shapers, compressor, filters and meters each carry two code paths: a chunk path, and an older per-frame or per-sample path (processFrame, addFrame, processSample, single-sample process). Keeping both duplicates the arithmetic. The two must stay bit-identical, and every tweak to floors, smoothing or gain law has to be made twice. Audio should go through the chunk path only, with the single-frame variants gone, so there is one implementation to maintain and test.

TransientSection::processFrame does the whole transient chain for one frame. It crossfeeds the inputs, runs each detector through its high-pass and low-pass via processSample, and feeds both shapers with followFrame. It converts the eight envelope levels to dB with math.decibels and turns the four differences into linear gains with powersOfTen. Then it applies them through applyGains and blends in the bypass. Apart from the call pattern it duplicates what process does through detect and shape. MultibandSection::processFrame, OutputMeters::addFrame and the Compressor's per-sample process mirror their chunk versions the same way.

I want to delete the per-frame entry points rather than rebuild them on top of the chunk code. A chunk of one already covers single-frame use, so a second path buys only speed and costs double upkeep. Once processFrame goes, TransientShaper's followFrame, nextEmphasis, applyGains and single-sample process have no callers, nor do its private decibels helper and the cmath include. The biquad processSample methods go too, and so do Compressor's per-sample process and its Decibels.h include. The header declarations for processFrame and addFrame go with them, and the comment that read "process() over a chunk" needs new wording. I still need to search the project for any caller I have not accounted for, such as a plugin processBlock fallback or a test, because those will break at compile time.

Tests that compare the frame path against the chunk path lose their purpose. What has to hold is that chunk processing, including n equal to one and chunks split at arbitrary points, gives the same output, meter readings and smoother state as a single long chunk.